The data tables in this world setup file are laid out by hand, row by row and column by column. That layout is what makes them readable. The distance matrix, the country data and the relations list would all be collapsed or rewrapped by the project's automatic formatter if it were run over the file. A few ordinary statements also run past the line width the formatter enforces. The file needs to survive a formatter run with its tables intact, and the rest of the file should match the formatter's output, so that later formatting passes produce no noise.

The file defines three hand-aligned tables: WorldData, Distance and Relations. Distance is the most fragile. It is a 19-column matrix in which some entries are padded strings like " 0 " and " 99", so the columns line up visually with the header row. A formatter that reflows brace initializers would pack these rows to fit the column limit and scatter the grid. Nothing protects the tables from that today. The formatter treats them like any other initializer.

I'll put formatter off/on comment pairs around each table separately, rather than one pair over the whole region. That keeps the excluded zones as small as possible. The short declarations between the tables and the explanatory comments above them can still be formatted. Each comment sits directly on the definition, so it is clear what is being protected. Excluding the whole file is the wrong tool, because the rest of the code should follow the project style.

MONTHS is different. It is a single line of twelve short strings that exceeds the width limit. It doesn't need a protected layout, just a wrap. Splitting it six and six, with continuation aligned under the first string after the opening brace, is what the formatter would produce anyway and still reads well. I won't guard it with off/on comments, because that would be protecting something that doesn't need it.

Two statements also run too long. One is the Logger::log error in World::applyRelations about a country that is unknown but listed in the Relations table. The other is the snprintf call in World::getDate. For the log, I move the break so the stream continuation lines up under the first insertion operator. For snprintf, I rebreak the argument list after local.tm_mday. These are pure line-break moves. The string literal, the format string and the argument order stay exactly the same, so behavior is unchanged. I need to be careful not to split the log message text itself, since someone may grep for it.

Nothing else should need to change in this file. Other source files probably get the same treatment in the same pass, and the formatter config's column limit is what decides these wraps. The check I care about is that running the formatter over the file leaves it byte-identical afterward, and that the table contents are untouched. Counting the split initializer confirms it still has twelve entries. Existing tests on dates and relations should pass unchanged, since no values move.